The contacts page reads its whole list on the UI thread. That covers every reload and every keystroke in the search box. On a large contact book the window stalls while it types or refreshes. The list should be read off the UI thread and then shown when it is ready. A newer keystroke should replace an older one that is still pending, and a list the page no longer wants should never be shown. The rows and their order must stay exactly as they are now.

Today the page calls ContactsHub::LoadContacts or SearchContactBook through ContactsHost. For an empty key these call hub_.ListContacts(true), and for any other key hub_.SearchContacts(key). Then they run SortContactBook, all synchronously on the UI thread. The query and the sort both block the window. I can't simply move those calls onto a thread, because the hub's connection is a UI-thread object. So the reader opens its own DBUtils on the worker from hub_.Folders().userDb, switches to the request's account on that connection, and posts the sorted list back through hub_.Loop(). Each request carries a generation number. A stale result is dropped before sorting if a newer request has already arrived, and dropped again on delivery. A failed open is retried on the next request. The destructor has to flag the reader dead so that queued posts never touch it.

ContactsHost swaps its two synchronous calls for ListContactBook(key, show) and CancelContactBook. The reader is created lazily the first time a list is asked for. LoadContacts and SearchContactBook stay on ContactsHub as immediate reads on the hub's own connection, because callers such as tests and refreshes probably still need them. I route both paths through a shared ReadContactBook so that the two reads cannot drift apart. A test should pin down that the worker's list matches the hub's own read, row for row, for keys like "", digits, a name index, "%" and a key with no match. It should also check that show runs on the UI thread.